Saving a trace program to a LogFile can quietly lose data. A cell holding a character that XML 1.0 cannot carry, such as ESC from an imported script line, a NUL, a form feed or a lone surrogate, produces a file that loads back with no rows. A cell holding only blanks comes back empty. Loading should also read UTF-16 files and older undeclared Latin-1 files correctly, and report why a broken file failed. Such a save should be refused with a message naming the row and column. It must leave any existing file untouched.

As far as I can tell, the serializer writes each program row as a LOG element with one child per cell and trusts the XML writer with whatever text it is given. Nothing stops a control character from going in, so an imported line like VTXWriteByte(0x10,0x3 followed by ESC ends up in a Value element. The file is then not well-formed, and loading it gives an empty model. On the reading side, a cell made only of spaces, tabs, newlines or no-break spaces probably vanishes, because the document reader treats it as white space between elements. Encoding also looks like guesswork rather than being taken from the bytes.

I want a save either to round-trip exactly or to be refused. Silently stripping or replacing the bad characters would be the lighter fix, but it means the program the user sees and the one on disk differ without notice. A refusal that names the cell lets them fix it. The check runs over the whole model before the file is opened, so an existing file keeps its bytes and a new path is never created. I'll expose the check as a static VTXTraceSerializer::logFileCannotHold(model), returning the message or an empty string, so the window can use the same text. The message reads "Row N, column Name holds the character U+XXXX", counting rows from 1. Export to script and the semicolon text format are plain text, so they stay unrestricted and must still succeed on the same model.

The characters to refuse are the C0 controls other than tab, newline and carriage return, plus U+FFFE, U+FFFF, and surrogates that are not part of a pair. A valid pair like U+1F600 must pass. Blank-only cells need to be kept through a way of writing them that the reader cannot discard. A carriage return inside ordinary text such as "a\r\nb\r" has to survive too, probably by writing it as a character reference. One case apparently cannot be kept: a cell holding only blanks plus a carriage return. That gets its own message, "holds only blanks and a carriage return", rather than a file that loads back different.

For loading, the encoding should come from a byte-order mark, else the declaration, else UTF-8. Older undeclared files that are not valid UTF-8 fall back to Latin-1, because that is how earlier versions wrote them. Parse errors should carry the line and column, and a successful load should clear errorString.

Tests need to pin all of this down. Encoding cases cover UTF-16 LE and BE with a mark, UTF-8 with a mark, declared Latin-1 and undeclared Latin-1, each loading "1 µs" intact. A table of unholdable cells checks that the message starts with the expected text, that it equals logFileCannotHold, that the old file's bytes are unchanged and no new file appears, and that export still works. A scripted import with ESC is refused on save. Blank-only cells join the existing round-trip rows. A seeded random run over 400 programs draws from tricky pieces such as markup, CDATA and comment text, entities, wide characters and the uncarriable ones. Every program must either save and reload equal or be refused with a row-and-column message and no file, and both outcomes must occur often enough to mean something. A malformed file must mention "line 2, column".

Elsewhere, the window's save handler has to show the refusal under "Save Command File" and not write anything. The window test gains a writeAll helper for preparing raw bytes.